A damaged asset file, one that is readable but has the wrong content, is only noticed after the engine device and its window have been created, when assets are loaded into it. Unreadable files already stop the program early with a message and exit code 1. Damaged files should be caught at the same early point, reported as "cannot load", and stop the program before any window opens.

Today `AssetFiles::load` does two jobs at once. It runs `assetRefusal` on each `kAssets` entry found in `files_`, and it builds a `MemoryArchive` from the accepted ones, then asks the engine to load them. Because it needs the `irr::IrrlichtDevice`, content refusals can only show up after the device exists. I want the content check split out into a public `check()` that needs no device, so `main` can call it right after `read()` and exit the same way it does for missing files, printing "ferrox: cannot load" with each "path: reason".

Inside, `check()` erases each refused entry from `files_`. That way `files_` itself becomes the accepted set, and `load` no longer needs an `accepted` list. `load` still calls `check()` first, so calling `load` alone keeps working. After an earlier `check()` that second call finds nothing left to refuse and reports nothing twice. `load` then adds everything left in `files_` to the archive. It walks `kAssets` again, in the same order as before, and calls `engineLoads` only for paths still present. Adding all of `files_` rather than only `kAssets` matches the old behaviour only if `read()` stores nothing outside `kAssets`, which is probably the case but worth a look. The header comments need updating to match. Tests should pin down three things. A corrupt asset makes the program exit 1 before any device is created. `check()` followed by `load` does not repeat a refusal. `load` on its own still refuses a corrupt file.